Model files are only found under the hard-coded folder "C:/AI_Models", which is resolved relative to the working directory. An installed command runs from any directory, so it never finds the reranker or the language model. Users need an environment variable, TALVORINE_MODEL_ROOT, to point at another model folder. When it is unset or empty, the current behaviour stays.

At the moment, attach_reranker builds its path from kModelRoot joined with "bge_reranker" and "model.onnx". The constructor's comment names the literal "C:/AI_Models/bge_reranker/model.onnx". kModelRoot is a constexpr "C:/AI_Models", which the header describes as relative to the working directory. So the lookup only works when the command runs from a folder that holds that tree. I'm adding a model_root() accessor in the model-paths unit. It reads TALVORINE_MODEL_ROOT and falls back to kModelRoot when the variable is unset or empty. I'm not changing the constant itself, because the default still has to be a compile-time fallback and the variable must be read at run time. Here I call model_root() instead of kModelRoot and reword both comments so they no longer promise a fixed path.

attach_llm and the CdpScraper comment need the same swap so that both models follow the variable. A test should cover five cases. With the variable set, the named folder's models attach. With it set, the working directory's folder is ignored. A relative value resolves against the working directory. Empty behaves like unset. In every case standard error stays empty and the output otherwise matches the plain run.